The program writes and edits ID3v1 tags only. Songs that also carry an ID3v2 tag keep their old ID3v2 data after tagging, so other players go on showing stale titles and artists. ID3v2 also allows full-length Unicode texts, which ID3v1 cannot hold. Users want a Settings menu check mark, "Also use ID3v2 tags", that makes the tagging commands update the ID3v2 tag as well. It should be off by default and should be loaded and saved with the other settings.

Today the Settings menu has a run of check marks ending with "S&how tag in statusbar". Each one is loaded into the in-memory settings in applyDefaultsAndLoadSettings, written back in saveSettings, and read where a command needs it. TagFilesOptions carries askLongTitle and askLongFilename, and there is no way to ask for ID3v2. I want the new check mark to follow the same pattern: an actionUseId3v2_ built with check() right after the status-bar one, off by default, and carried through a new id3v2 settings field. That way it is stored as morwick/id3v2 beside ask and the others. I also add a public useId3v2() accessor that reads the action, so both Tag files and Edit tags take the flag from one place and tests can query it. TagFilesOptions gets useId3v2 with a default of false, so existing aggregate initialisers stay valid. EditTagsCommand takes the flag as an extra argument. Its signature and the settings struct live elsewhere, and I still need to check them.

Load and save are the edge cases. Load seeds the struct from the current check state before LoadSettings, so a missing key keeps the default. Save must always write the key, which means the saved-values count in the tests goes from nine to ten, with morwick/id3v2 = "0" on defaults.

The tests need to pin four things: the default is unchecked, the menu row text with its &2 mnemonic is "Also use ID3v&2 tags", the saved default is "0", and a round trip works. The round trip starts from a config with id3v2=1, which loads checked and gives useId3v2() true. Triggering the action flips it off, saving writes "0", and toggling back and saving writes "1".